When "keep in tray" is on and a system tray exists, closing the main window hides it instead of ending the program. Closes the program issues itself, such as on a termination signal or at the end of the session, should still fully close the window and end the program. Otherwise shutdown can hang or be refused.

With KeepInTray set and a tray present, the close handler of TfRssMain probably treats every close request as the user pressing the close box. It hides the window to the tray and ignores the event, so CloseCompleted is never emitted. That fits the user's close box. But a close the program itself starts in response to a termination signal or session end goes through the same window close, so it is swallowed as well. The fix is to tell a close the program starts apart from a spontaneous one coming from the window system. I will probably use the event's spontaneous flag rather than another settings check, because the setting and the tray are the same in both cases.

The existing test, where the close box hides the window and "Ukončit" ends it, must keep passing. That means the simulated close-box path still has to count as spontaneous. The new test writes KeepInTray, provides a tray, and calls window.close() directly. It should pin down that close() returns true and that CloseCompleted fires exactly once.